On SQLite, a statement given a time-out runs until it finishes, however long that takes, because SQLite has no statement time-out of its own. The server backends do stop such statements. SQLite should stop a statement once its time-out passes and leave the connection usable. Callers also need to tell a connection the driver lost from one they closed themselves, and to know when a session has been replaced by a fresh open.

Today `Database::open()` closes, resets the session time-out and transaction depth, opens, and for SQLite runs `configureSqlite()`, which only turns on foreign keys. Nothing bounds how long a SQLite statement may run. The plan is to keep a `QDeadlineTimer` on the `Database` that starts at Forever. `configureSqlite()` resets it and hands its address to a SQLite-level hook in a new `SqliteHandle` helper, which probably installs a progress handler that interrupts once the deadline expires. `setStatementDeadline(seconds)` and `clearStatementDeadline()` arm and disarm it. Keeping the timer on the object that owns the connection means the hook's pointer stays valid across reopens, since each open reconfigures it.

An armed deadline must never outlive its statement. Otherwise a later plain `QSqlQuery` would be interrupted by an earlier statement's time-out. So the query layer has to clear it after every statement, and that still needs checking there. Separately, `open()` sets `m_meantOpen` and `close()` clears it, so `isLost()` can report a driver-side loss. `m_openCount` rises only after a successful open, so statements prepared earlier can see that their session is gone. The test should interrupt a long recursive count after one second without dropping the connection. A following statement with its own time-out and an unrelated plain query must both run to completion.